When an object's event hook translates a mouse input code such as EV_LDRAG into a code of its owner's (a thumb drag, a drag-move), the record delivered to the owner carries no input state. The owner then cannot tell where the pointer is or how far it moved. Translated hook records should carry the pointer data just as untranslated input events do.

Today PostInput attaches the input state, by pointing record.param2 at the block's data, only when param2 is zero and the record's code passes IsInputCode. SendMouseEvent posts each hook the object has for an input code. A hook can carry its own code, like the 80000006 in the test, and that code is not an input code, so the check on the hook's code fails. The owner then gets the translated event with param2 still zero and no coordinates. The real question is how the event arose, not what the outgoing code is. So I'll have the caller say so: PostInput takes a withInputData flag, and it attaches data when the flag is set and param2 is zero. A hook that already set its own param2 keeps it. Hook posts pass true. The direct non-input path passes false, which matches the old result, since IsInputCode was false there. The declaration in the class changes too.

The test hooks EV_LDRAG on a plane with a translated code. It presses the left button at (20,25), then moves to (23,29). It checks that the last logged line is the translated code, and that the delivered data has x 23, y 29, dx 3 and dy 4.